Bulk commands and file loading currently hide the editing surface by calling setVisible(false) on it and later show it again. The surface should stay on screen, with only its view's painting paused during the bulk work. The test host must report this state so tests can check it.

Right now BulkRun, colorizeallrtf and DocumentFiles::show switch the Surface's visibility off and on around their bulk edits. DocumentFiles also marks the scratch surface invisible when it is built. The tests look at m_surface.isVisible() to show that the surface was hidden during a run and shown again after it. Hiding and reshowing a widget is heavy handed, and the Surface is really a document that a SurfaceView draws. So what should be paused is the painting, and that belongs to the host. The interfaces get a pure virtual setSurfacePainted. For the CommandHost, one call with true paints again, however many calls with false came before.

This file is the plain-field test host, so it needs the override and a surfacePainted field. The field defaults to true because the view paints unless told otherwise. Tests then read host.surfacePainted where they used isVisible(). Keeping it a simple field, and not counting holds the way setWindowEnabled does, matches the uncounted contract. Other fake hosts need the override too, or they will not compile. The tests should pin down that surfacePainted is false while the surface's change handler runs and true again after the run.